Starting a second tunnel service on the same socket path silently breaks the first one. The new instance deletes the existing socket file and binds its own. The running service keeps working but can no longer be reached, and clients end up talking to the newcomer. A second start should refuse with an "address in use" error and leave the live service untouched.

Right now ServiceServer::start creates the parent directory and then unconditionally calls fs::remove on socketPath_. That removal is there to clear a socket left behind by a service that died. The trouble is it can't tell a stale file from a live one, so it also unlinks the socket of a service that is still running. The cheapest reliable test of "stale or live" is to try connecting. A Unix socket with no listener refuses the connection, and a live one accepts it. So before removing anything, I'll open an AF_UNIX stream socket with SOCK_CLOEXEC, copy the path into sun_path with strncpy, bounded to leave a terminator, and try to connect. If the connect succeeds, I close the socket and throw std::system_error with EADDRINUSE and a message naming the path. Any other outcome, including a failure to create the test socket, falls through to the existing removal. This probably also catches a foreign non-socket file that happens to sit at the path, which keeps today's behaviour.

A check-then-remove race is still possible if two services start at the same moment, but this covers the realistic case of a second start. A test should start one server, then start a second on the same path. The second should throw, and the first should still answer requests. Separately, a leftover socket file with no listener should still be replaced without error.